The pass that gathers each job's histogram items into their new order and weighs them for splitting is slow on large boxes. It reads items through a position table, so the reads jump around memory. The split-weight formula is also written out in this loop. The other way a round can go needs the identical arithmetic, so a second copy can drift. I want this pass faster, with palettes that stay exactly the same.

For each k in the chunk, the loop reads items[pos[k]]. It takes color_difference against job.median, halves it when it falls below kSmallDifference, then multiplies its square root by weight_root. That value goes into split_weight, is added to the chunk sum, and is stored in out[k]. The file's opening comment says both ways a round can take use the same arithmetic, so results do not depend on thread count. Keeping a private copy of the formula here puts that at risk. I move it into one shared split_weight(median, item, chroma_weight, blend) helper that every path calls. With that, this file no longer needs kSmallDifference or cmath. The helper must keep the exact order of operations, including halving before the sqrt, or results change in the last bits.

For speed, I prefetch the item at pos[k + kPrefetchAhead] while working on item k. I only do so while that index is still below chunk.hi, so pos is never read past the chunk. Chunk setup also stops setting all_and to ~0u; the chunk struct's default or its remaining users still need a look. A test should show that palettes come out bit-identical across thread counts and across both round paths. It should also cover a difference that falls just below the small-difference threshold.